A date bound with a two-digit year names a different year than an age given in days. With YOUNGER or OLDER, or -l on the command line, "10-20-05w" is read as 1905, while the same text used as an age in days is read as 2005. So one date written in two ways picks different files. Both forms should name the same day: a two-digit year should mean the same century in a bound as it does in an age in days. Four-digit years should stay exactly as written.

Today split_date_text breaks a date text into year, month and day from a fixed table of layouts, and any year below 1900 gets 1900 added. That is why "10-20-05" becomes 1905 and "12-05-05" becomes 1905 in the table test. days_since_date reads the text another way: it scans three numbers and treats a short year as 20xx or 19xx. So a bound built from split_date_text and an age from days_since_date disagree whenever the year has one or two digits.

I don't want to change split_date_text itself. Its table test pins the current results for every layout, including "12-05-05" as 1905 and "13-05-10" as 1913, and other callers may depend on them. Instead I'm adding a wrapper, split_bound_date. It calls split_date_text first, then finds the layout again. If it finds one, it reads the year field with number_at at the layout's year position and length. When that value is between 0 and 99, it replaces the year with repair_short_year and still adds 1900 if the result is below 1900. If no layout matches, the text keeps the 1900 that split_date_text gave. Whatever is already decided about four-digit years stays the same. The places that turn YOUNGER, OLDER and -l into a bound time then need to call the wrapper, and I need to check that every path uses it.

In this test file, both existing split_date_text tests repeat the same loop over a local struct. Adding a third test for the new function would make a third copy. So I'm moving the loop into a helper, check_splits, in the anonymous namespace. It takes the split function as a pointer plus a vector of cases. The case struct holds a std::string, so the embedded "12-05-2005" cut to five characters still works. The old const char* cases convert to it without change. This means including string_view and vector. The two existing tests keep their cases and expected values unchanged; only the loop moves.

There are edge cases to pin down. Years 00, 05 and 09 should give 2000, 2005 and 2009, while 10 and 95 give 1910 and 1995, matching days_since_date's split. The six-digit plain form "102005" should give 2005 too, not just the separated form. Four-digit years such as 1905, 2005, and the year-first "2005-10-20" must come through unchanged. A year field with no digits, as in "10-20-", reads as 0, which days_since_date also takes as 2000. A text like "ab-cd-efgh" still fits a ten-character layout, so its year reads as 0 and becomes 2000 with month and day 0. That differs from the 1900 split_date_text gives. I want that difference recorded rather than left as a surprise.

Beyond the unit test, the settings test should apply "YOUNGER=10-20-05w" and "OLDER=10-20-95". It should check that the newer bound is local midnight of 2005-10-20 and that the day count equals days_since_date("10-20-2005"). It should also check that the older bound lands in 1995. A discovery test should run -l with "01-01-05w", "01-01-05" and "01-01-2005w" over files dated 2004 and 2006, and expect only the 2006 file each time. The reverse check with --OLDER should expect only the 2004 file.

The new split test is named for what it guarantees, that short years are read as days_since_date reads them. Each case is labelled with its text through the helper's streamed message, so a failing layout is easy to identify.